When the wireless server runs behind a load balancer, every handheld appears to connect from the balancer's address. The allowed-network and trusted-network rules, the device registry, the client list and the log all see that one address instead of the device's. The balancer can pass the real address in a PROXY protocol header (v1 or v2). I want the server to read that header, but only from balancers the administrator lists in a setting. Their health checks should close without noise, and a bad or missing header should be logged. A header from anyone else should not be believed.

Right now `HandleAccept` hands the socket straight to `RefuseOutsideNetworks`, which reads the peer address from the socket. It then checks MaxClients, builds a `TZelWirelessClient`, logs "Connect from" with the client's title, and starts the greeting sweep. Every decision keys on `connection->PeerAddress()`. Behind a balancer that value is the balancer itself, so one allowed network covers everyone and the registry records the wrong address. The fix is to decide which address counts as the device before any rule looks at it.

I'll split the path in two. A peer outside `Access.ProxyNetworks` is admitted at once, with its own address as the device's. A peer inside it is a balancer, so the first bytes must be the PROXY header. I wrap the socket in a `TProxyHeaderReader`, keep it in `m_proxyReaders`, and continue only when the header is complete. The admission logic moves into `AdmitConnection`, which takes a `TConnectionOrigin` (device, balancer, reached address). The network rule then applies to the device address, so `RefuseOutsideNetworks` must take a string rather than the socket. I could parse the header inside the client's read loop instead. But then a client object, with its session and the "Connect from" line, would exist before the device's address is known, and the network rule would already have run against the balancer.

MaxClients gets its own function, `RefuseBeyondMaxClients`, because it now runs twice. It runs once at accept, against the balancer's address, so a burst of pending headers cannot pile up without limit. Pending readers count towards the limit alongside `OpenClientCount()`. It runs again in `AdmitConnection` with the device's address. By then `FinishProxyHeader` has already erased the reader from the list, so the connection is not counted twice. The one-line-per-burst behaviour of `m_refusing` stays as it is. The listen-socket replacement moves up into `HandleAccept`. It still runs only after something was accepted (a client admitted or a reader queued), not after a refusal.

`FinishProxyHeader` finds the reader and takes ownership into a local `owned`, which keeps the reader alive for the rest of the function. That matters because I still call `reader.BalancerAddress()` for the log line. It then takes the socket. A proxied header is admitted with the header's source and destination. A LOCAL header is the balancer's own health check and closes without a line. Invalid or incomplete headers log the header's error. A balancer that never finishes its header would hold a slot indefinitely, so `CloseSilentClients` also sweeps readers older than `GreetingTimeoutMs`. Starting the sweep timer when a reader is queued keeps that check running even when no clients exist yet.

The client side has to change with this. `AttachSocket` takes the origin and falls back to the peer address when no device address is given. `GetAddress` and `GetTitle` report the device address, and `ServerAddressText` reports the reached address when listening on every interface. A peer outside ProxyNetworks that sends a PROXY header must not slip through as a garbled greeting. The client checks its first header for one and closes the connection, with a line saying its address is not in ProxyNetworks.

Tests should send v1 and v2 headers from a listed balancer and check several things. The registry and allowed-network decisions must use the header's address. A v2 LOCAL header must close without a log line. A malformed or truncated header must log once and close, including on timeout. A header from an unlisted peer must close the connection. MaxClients must count connections still waiting for their header.